The columns of the agents list in the configuration window are set to their designed widths only. On screens whose font is larger than the designed one, header titles and cell contents get truncated. Each column should keep at least its designed width, and widen wherever its header or contents need more room. This should hold after the headers are translated and after the agents' rights are loaded.

Today setColumnWidths gives each section of lvListView a width converted from twips at the list's logical DPI, and hides ColChangeState. Those widths suit the designed font. When TraduireColonnesAgents sets the header texts, or fetchAgentRights fills the rows, nothing checks whether the text still fits. Calling resizeColumnsToContents would fix the clipping, but it would also shrink columns below their designed width. So for each visible column before ColChangeState, I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I resize the section only when its current size is smaller, so columns never shrink. Both sizeHintForColumn and sectionSizeHint are public on QAbstractItemView and QHeaderView. I reach sizeHintForColumn through a QAbstractItemView pointer, probably because QTreeView's own override is protected.

The fit has to run at two points. It runs after the header texts change, and again after allRowsChanged in fetchAgentRights, since contents arrive later than headers. The header needs a declaration of the new private function. The columns test should expect the larger of the designed width and the fitted hint, not the exact designed width.